A frame the source pin declines while paused or seeking is now kept and presented on the next call instead of skipped. The end-of-play test must still tell a real loop restart apart from the small backward position step this can cause, so it does not report false restarts.

Right now TheEndPausesOrPlaysAgain seeks to ends[0] - 300, plays, and on every tick compares the position after Tick() with the position just before it. Any backward move counts as a restart when cycling is on. That used to be sound. But the pin now sets m_positioned when it declines a frame, so it stays on that frame and presents it next time. A late frame therefore pulls CurrentPosition() back to its own timestamp. That is a backward step with no restart, and the tick-to-tick check would fire on it and end the Eventually loop too early.

I could try to allow some tolerance for small backward steps, but I cannot give a bound for how far back a late frame may land. A cleaner signal is the point play started from. A late frame's time is never earlier than `from`, and a restart probably goes to the start of the media, which should be well before ends[0] - 300. So I store `from` and test `after < from`. This drops the per-tick `before`. The non-cycling branch still just waits for IsPlaying() to turn false.